The dialog that appears when some files already exist at the destination shows a title and button labels such as "Go On", "Back" and "Replace". These labels are fixed texts in the UI layer, so translators cannot reach them. They should be translatable, and they should come from the presenter the same way the question texts and choices already do.

TakenNamesPresenter already gives QML the dynamic texts, questionText and replaceQuestionText, through NOTIFY properties, and the list of choices through a CONSTANT property. The fixed captions are not exposed: the dialog title, the confirming button, the replace-confirmation title, and its Back and Replace buttons. The QML probably hardcodes these, which is why they sit outside the translation catalog. I'll add read-only CONSTANT properties with inline getters that return tr() strings. CONSTANT fits because these texts do not depend on the view model's state, unlike the question texts, which change with questionChanged. I am not building a general string table, because one property per label matches the existing pattern and ImportPresenter is being treated the same way for its buttons.

The QML that shows this dialog has to bind to the new properties in place of its literals. That still needs a look, because I have not checked where those literals live. The translation sources have to be regenerated so the new tr() entries reach translators. A test should confirm that each getter returns its expected untranslated English text. An optional QML check could confirm the buttons show these values.